When the player is told to stop (for example with SIGTERM) while its station's page is open in a login window of the full browser, that window should go away too. The player should exit cleanly with status 0. No window should stay on screen, no browser process should keep running, and no browser profile folder should be left on disk. A hidden browser is already torn down like this, and an open login window should not leave the player's leftovers behind.

The login flow starts the full browser on the player's profile and shows the station's page in a window of it, and the player keeps driving the page there. The existing Login tests cover closing that window and getting the page back, but nothing checks what happens if the player itself ends while the window is still up. A visible window probably sits on a separate path from the hidden browser's, so the shutdown code may not close it, reap its processes or delete the profile. That needs a look in the player's termination handling, and any gap has to be fixed there so both cases clean up the same way.

I want a test that pins this down. It starts playing with songLength=60 so the song can't finish first, asks for login, waits for the page window, then sends SIGTERM. It requires the player to exit within 30s with WIFEXITED and status 0. Within 10s it requires no mapped windows and no browser processes. It also requires the profile folder list to be empty. The window and process checks poll with waitUntil because teardown may lag behind the exit. The test needs <signal.h> for SIGTERM.